When Creo loads the launcher but the Quelmarin application itself never starts, two things go wrong. The install may have failed, the build may be broken, or Creo may have refused the DLL. First, at shutdown the launcher still asks Creo to unload an application that was never loaded, and Creo answers with an error. Second, where the start-up check reports its result, it tells the user "Your version of Quelmarin is up to date." even though Quelmarin is not running. The log and the message should match what really happened: no unload of something that isn't loaded, and a clear note that Quelmarin did not start and Creo needs a restart.

The end-to-end tests pin the exact sequence of host events. In every case where nothing of the application got loaded, they expect an "unload: (none) -> -2" line just before "terminate: done". Those cases are a download that fails on first install, a build missing its text folder, a DLL built for a newer host, a DLL refused with -33, -3 or -1, and the local environment that skips the update. The launcher calls unload with no name and Creo rejects it. Another test has the same noise as "unload: Quelmarin -> -2" after a restore fails and Quelmarin stays stopped. Those lines only record a call that should not be made, so I am dropping them from the expectations. The launcher has to skip the unload when its session holds no loaded application.

The second problem is the message itself. When Creo refuses to start the loaded DLL for a reason other than being built for a newer host, the launcher tells the user about the refusal and start-up goes on. The check then still reports UpToDate. That is true about versions but misleading, because the user has no working Quelmarin in this session.

There is already a message for this situation. A refused-drives test keeps it locally as kNotStarted: "Quelmarin did not start in this Creo session. Please restart Creo to use it." I want the check to give that message whenever this session loaded nothing of the application. So I am promoting it to the shared test helpers as NotStarted, next to UpToDate, and making the refused-drives test use the shared constant. That way both sets of tests depend on one wording and cannot drift apart. I would rather reuse this wording than invent a new one, because it already tells the user the way out.

Some cases need care. The "built for a newer host" case and the "no text subdirectory" case have no Info line before "initialize: 0", so only their unload line goes. The three refusal cases (-33, -3 with QEL_SAMPLE_APP_FAIL set to "broken", and -1 on a first installation) swap UpToDate for NotStarted and lose the unload. The unreachable-storage and FIFO cases end in InstallFailedDialog and keep everything except the unload.

The tests should keep asserting the full ordered event list, so any unload that is still called shows up as a mismatch. They should also assert the exact NotStarted text in the refusal cases, so a session that loaded nothing can never report "up to date" again. The other checks stay unchanged: ProRibbonDefinitionfileLoad is never called, the application folder is absent after a failed first install, and the product names stay clean. On the launcher side I still need to look at how it tracks whether a load succeeded, so that terminate and the check both read the same state.